Today the data resource exposes the KCDB path and the reason it could not be expanded as two separate accessors, so a caller can read the path and never look at the problem. The path and its failure reason should come back together from one query, so that callers meet the reason where they ask for the path. Expansion still happens at open, and only runs that need the KCDB report a failure.

Right now `DataResource` has two getters, `kcdbPath()` and `kcdbProblem()`. An empty path means either that the file names no KCDB or that the name could not be expanded. Only the problem string tells these two cases apart. `openKcdb` reads them separately and stitches them together. Any other caller could read the empty path and take it to mean "none named". I want a single `kcdbPath` that takes an optional `std::string* reason`. When the problem is non-empty and a pointer is given, it fills the reason in; otherwise it leaves the reason alone. It keeps returning the path by const reference.

I still expand at open time rather than lazily, because opening already does this work. The comment needs to say that only runs asking for the KCDB report the failure. `openKcdb` starts with an empty `whyNot`, passes it in, and then keeps the existing "names no kcdb" fallback. The tests switch from reading `kcdbProblem()` to the out-parameter. They should check that the "$CIR with no design directory" case yields an empty path plus the message, and that for each location case the reason is set exactly when a problem is expected.